When the tray draws the chip itself, the desktop never says where the icon is, so we guess its place from the pointer at the moment the tray asks for the menu. That guess is often wrong. KDE and Xfce ask only after the button is up, by which time the pointer may have left the icon. GNOME Shell's extension asks unprompted as the chip appears, while the pointer rests on Ubuntu's dock or on the top bar's left part, and the popover then opens there. Only a real press on the icon should tell its place; anything else should leave the place unknown.

Today `clickedIconFrame` takes whatever point it is given, and the host passes the current cursor position when the tray asks. The function returns an icon-sized frame around that point unless the point is inside a work area that a panel insets. The only case it treats as telling nothing is a pointer inside such a work area, which is what the tray's own keys leave behind. A pointer outside the work area always counts as a press on the panel.

That rule breaks in two ways. First, with Ubuntu's dock beside the top bar the work area starts at x 84 and y 32. A pointer at rest on the dock, such as (40, 500), or on the top bar's left part, such as (100, 16), lies outside it. So when the GNOME extension asks for the menu by itself, the current code builds a frame there, and the popover opens over the dock or at the wrong end of the bar. Second, on KDE and Xfce the button is already up when the request arrives. The cursor then may have moved into the middle of the screen, and that real click on the icon is lost.

The request itself carries nothing useful, so the fix is to stop reading the cursor and use the press that caused the request. That is the last press recorded since the tray last asked, or else the pointer while a button is still held. `askingPress` makes that choice as a pure function so it can be tested on its own. `clickedIconFrame` will then take an optional press and return an empty frame when there is none. I keep the existing work-area test for a press that did happen beside a panel. Filtering the pointer position more cleverly would not help, because a resting pointer on a panel looks exactly like a press.

Other parts must follow. The host needs a source of desktop presses that it can consume on each request, and `noteIconPlace` should take the press from it and log whether anything was pressed. The existing multi-screen test calls `clickedIconFrame` with braced pairs. Once the parameter is an optional point, those braces probably no longer read cleanly as a point, so I'll write `QPoint(...)` explicitly. That keeps the two expectations as they are: a frame at (3818, 4) for the panel press and an empty frame beside it.

The table test should pin down four groups of cases. A released click whose pointer is still on the icon, a press still held with nothing recorded, and a released click whose pointer has since gone to (900, 500) should all yield the frame at (1878, 4, 24, 24). A held press on a screen with no panel in the work area should still yield a frame. Keys with the pointer in the work area should give an empty frame. So should an unprompted request with the pointer on the top bar's left part or on the left dock, against the work area beside the GNOME dock.